The test suite does not build or run in the Windows build. The test binary runs under Wine, and the test helpers need POSIX headers like sys/wait.h and unistd.h. They also hand narrow path strings to file streams, so Japanese names such as 出力結果.txt are read in the wrong code page. The Windows test binary should build, handle UTF-8 paths correctly, and interpret exit statuses from std::system on both platforms.

Right now the shared test support file includes unistd.h and calls ::getpid to name temp folders. make_temp_dir returns dir.string(), which on Windows is in the active code page, not UTF-8. write_file and read_file pass the raw std::string path to ofstream and ifstream, which on Windows is read as ANSI. So a path with Japanese characters either breaks or points at a different file. Every test that runs the CLI decodes the std::system result with WIFEXITED and WEXITSTATUS, and that needs sys/wait.h.

I will put the platform split in one place. Under _WIN32 I use process.h and ::_getpid, and otherwise unistd.h. make_temp_dir will return the UTF-8 bytes of u8string(), so every path in the tests is UTF-8, as it is in the rest of the program. The file streams will go through the program's existing file_path helper rather than a test-only conversion, so tests and the app resolve names the same way.

A new exit_status helper returns the std::system result as is on Windows, where it is already the exit code. On POSIX it decodes the result and gives -1 when the process did not exit normally. The callers in the other test files then need to drop sys/wait.h, call exit_status, and wrap fs:: calls in file_path.

Tests that start KANMO_CLI through a POSIX shell will skip on Windows; scripts/test-windows checks kanmo-cli.exe separately. The /dev/full test also skips there.